A compile started from the editor cannot be cancelled today. When the compiler hangs, or runs much longer than wanted, the only way out is to wait for it or to kill it by hand, including any helper processes it started. Users need a way to stop a running compile that ends the compiler and everything it spawned, and then lets the build report a clean "stopped" state instead of a failure.

Right now TorlCompilerInvoker::Execute starts the program with QProcess, blocks on waitForReadyRead while the process runs, delivers the output and returns the exit code. Nothing can interrupt that loop from outside. Killing only the QProcess child would not be enough either, because the compiler may start other processes of its own, and those would be left running and could keep writing output. So the compiler has to run in a process group of its own, and a stop has to signal the whole group: SIGTERM first, then SIGKILL for anything still alive after StopGracePeriodMs. I'll keep the group handling in orlProcessGroup: PutInOwnProcessGroup is applied before start, and a scoped TorlRunningProcessGroup is built from processId() once the start succeeds. While that object lives, Stop can reach the group, and when it goes out of scope it waits for a stopped group to be fully gone. Stop, ResetStop and StopRequested on the invoker just pass through to that class, so callers never see the group machinery.

Edge cases. A Stop that arrives before Execute has started must still end the compile as soon as it starts, which is why the request stays set until ResetStop. Stop must also be callable from any thread, since the background job runs on its own thread. The background compilation clears the request on Start, and on Stop it marks the job as stopped, so that the job's end lists StoppedText(). Tests should check that a process tree started by the compiler is gone after Stop, that Execute returns only after that, that SIGKILL follows when SIGTERM is ignored, and that a stop requested before a compile starts ends it right away.